The stitcher is gaining support for 16-bit ("deep") photo sets, but the quick looks, meaning the first look and the framing previews, should stay 8-bit, as they always have been. Right now the small copies of kept photos, and the canvases built for looks, can inherit the deep depth of the full-size photos. That wastes memory and time, and it can trip the 8-bit-only preview composer. Looks should always be composed and returned in 8 bits, whatever depth the photos are.

In `makeSmallPhotos`, each small image is either the held or seam photo itself, when it is already the right size, or a resize of it. A resize keeps the source depth, so with a 16-bit photo set the small copies come out CV_16U. `firstLook` and `previewFraming` then build a `Canvas` with `makeCanvas` from these photos. That canvas probably picks up `deep` from the set, so composing a look would take the 16-bit path. `composePreview` now asserts `!canvas.deep`, so a deep look would fail outright.

My fix is to bring each small image down to CV_8U right after it is copied or resized. I scale by 1/257, which maps 65535 to 255 and matches how the warp code's `atDepth` widens and narrows. Doing it after the resize means INTER_AREA averages at full precision before the rounding. For 8-bit sets the depth check skips the conversion entirely. I also set `small.deep = false` on the canvas in both `firstLook` and `previewFraming`, because the look canvas may still be fed full-size deep photos that are not in the small set. The warp code converts any photo to `canvas.depth()`, so forcing the flag is enough to keep the whole look at 8 bits. I prefer this to leaving the depth decision to `makeCanvas`, since a look is always shown in 8 bits.

For tests, I want a deep photo set to produce 8-bit first-look and preview images without hitting the assert. An 8-bit set should give results identical to before. The full-size stitch of a deep set should still come out 16-bit.